The main window still makes decisions that belong to the run. It remembers the last directory used on each volume and checks whether it still opens. It trims path separators with its own per-OS rules. It decides when Start is enabled, and it builds conversion options by hand to skip the undo record, which ties it to the conversion module's types. Those rules cannot be tested without the GUI, and the command-line tool cannot share them. I want the window to forward events to the run and show the run's state, with no behaviour lost.

The header comment on Form1 says every rule lives in the run and below. The code does not keep that promise. `directoryOf` trims trailing separators and, under `_WIN32`, turns a bare "D:" back into "D:\". That is the same block `run::checkBaseDirectory` carries. `Drive1_Change` keeps a `std::map` from volume root to last directory. It wraps `run::checkBaseDirectory` in a lambda that turns a `text::Failure` into false, and it falls back to the volume root when the remembered directory no longer opens. `Command5_Click` catches `convert::UndoUnavailable` and fills in `convert::ConversionOptions` with `keepUndo = false`. The top of the file also includes "convert/undo.h" twice.

I plan to move each rule down a layer. The trimming becomes one platform helper that both `directoryOf` and `checkBaseDirectory` call. The per-volume memory becomes a small run-level object with two operations. One records that a directory was opened on a volume. The other answers which directory to try for a volume, and answers nothing when neither the remembered directory nor the root opens. `Drive1_Change` then only has to show "Napęd nie gotowy" when there is no answer, and otherwise call `openDirectory`. The refusal to keep undo gets its own run entry point, and the run exposes its own undo-unavailable exception. After that the window no longer includes anything from convert.

I could simply share `directoryOf` with the CLI, but that leaves the volume map and its fallback rule inside a widget, where no test can reach it. I could also pass options through `run_.convert`, but that exposes the conversion module's options struct to the window for the sake of one boolean. A named operation on the run says what the user chose. It also lets the run keep its undo policy private.

Dropping `spr_exist_scenery` from the window is only safe if `sync()` already sets `Command1` from `run_.controls().command1`. That call came right before `sync()` in `Form_Load`, and it ran inside the `openDirectory` lambda. I still need to check that `sync()` does this, and that it runs after every successful directory change. Otherwise Start keeps a stale state. I also need to check how the new lookup treats errors from `checkBaseDirectory`. The old lambda caught only `text::Failure`, and that function can also throw `text::FileError`, so the helper should keep whatever behaviour that gave.

Two tidy-ups belong with this. The list factory becomes a free function that takes its parent. The accessibility naming moves into its own `nameControls`. The two settings that are not about naming, plain-text `Label5` and the disabled `Command3`, stay in `createControls`, so their effect is unchanged. The header gets `run/base_directory.h` in place of `<map>`, gains the note on how errors reach the user, and gets a comment beside each control giving its caption or role.

The tests should fix the volume lookup. A volume never opened gives its root. A remembered directory that still exists is returned. One that has been deleted falls back to the root. A root that does not open gives nothing. Two volumes keep separate entries. The trimming helper needs its own cases: "/" stays "/", repeated trailing separators collapse, and on Windows "C:" becomes "C:\" while "C:\" stays as it is. The undo tests should show two things: a normal conversion that cannot keep undo throws the run's exception, and the no-undo entry point converts anyway without writing an undo record.